The quantile profile likelihood is slower than it needs to be. Each step of the profile maps the gradient and Hessian into the quantile parametrisation, and the Hessian part redoes the same inner products many times. It should cost less per step and give the same intervals, up to rounding.

Inside quantile_profile, the transformed Hessian d.h[c][k] is built as the sum over r and q of j[r][c] · b.h[r][q] · j[q][k], plus the curvature term b.g[bent] · curv[c][k]. That is a nine-term triple product for each of the nine entries. The product of b.h and column k of j is recomputed for every c, even though it does not depend on c.

I plan to form H·J once in a zero-initialised Matrix3, then take J^T times it. That brings the work down from 81 triple products to two 27-term matrix products. The curvature term and the gradient transform d.g stay as they are. I could also use the symmetry of J^T H J and fill only one triangle, but the savings are small, and the bookkeeping would hide the simple form, so I am not doing that. The summation order changes, so results can differ in the last bits. A test should compare d.h, and the resulting profile interval bounds, with the old formula within a tight relative tolerance, not exactly. It should also check that d.h stays symmetric to rounding when b.h and curv are symmetric.